When the program starts while a main window already exists, it ends the earlier instance whose process number is stored in the settings file. It only checks that the number names a live process running our executable. That is too loose. The number may since have been reused by a newer copy of the program, or the matching process may belong to another user sharing the machine, and today either one gets killed. Only a stale instance that belongs to the same user and is older than the stored record should be ended.

Today TerminateStaleInstance takes only a pid. It rejects non-positive numbers, numbers above INT_MAX and our own pid. It then opens a ProcessHandle and checks that the handle is usable and that runsOwnExecutable holds, and if so it kills the process. LoadSettings calls it with the LastProcess value read from the settings file whenever MainWindowExists reports true and that value is not -1. Nothing ties the pid to the moment it was written. Any later process of our executable that reuses that number passes the check, including one started by a different account.

I want two more conditions. The first is that the process's real user equals getuid(). I read this from the first field of the "Uid:" line in /proc/<pid>/status; a process I can't read yields no value, so the comparison fails and nothing is killed. The second is that the process started before the record was stored. The caller knows when that was from the settings file's modification time, so the interface gains a storedAt time point. InstanceControl, InstanceRegistry and the two test doubles all need the new signature. LoadSettings passes file.ModifiedTime(), which probably needs checking on ProfileFile.

Start time comes from /proc/<pid>/stat, field 22, counted in clock ticks since boot. The command name sits in parentheses and may contain blanks, so I split after the last ')' and count fields from 3. To turn ticks into wall time I take CLOCK_BOOTTIME and CLOCK_REALTIME. The time since start is the boot clock minus ticks divided by sysconf(_SC_CLK_TCK), and I subtract that from the real clock. I split ticks into whole seconds plus a remainder so the nanosecond term doesn't overflow. If any step fails (no ')', too few fields, a non-positive tick rate, a failed clock call) I return nullopt and skip the kill. Skipping is the cautious choice. A process whose start is equal to or later than storedAt is treated as a reuse.

A simpler option would be to compare pids alone or to trust runsOwnExecutable more, but that is exactly what lets a reused number through. Storing a start time in the settings file would mean a format change. Comparing against the file's mtime needs no new key.

Tests should check several cases. A copy of this program is spared when storedAt is an hour before now and killed when storedAt is now. When the test runs as root, a copy forked with setuid to another user is spared. The forking helper waits on a pipe so that setuid has taken effect before the test looks at the process. The existing cases with nonsense pids keep passing a time and still do nothing.